Some small PDFs ask for memory far beyond their size: a few kilobytes whose cross-reference stream lists a million objects, or a page tree that lists the same page thousands of times. Today Tamrik stops such a file at its memory bound but tells the user it "is damaged or not a PDF". That is misleading, because the file may be well formed. The user should learn that it needs more memory than Tamrik gives a file of its size. Tests across the PDF suites need to build these files and recognise that refusal.

The generator for the crowded cross-reference document lives as a local helper in the LoadPdf tests. It writes five real objects: catalog, page tree, page, content stream, and an object stream holding object 6. Then it writes a flate-compressed XRef stream with /W [1 2 0]. Every entry past the fifth points at the XRef stream's own offset, or, when asked, into object stream 5, except the last, which is the stream itself. The test built on it expects pdf_page_count to fail with the "damaged" read error. Now the worker sizes its bound from what a document actually holds, its objects and its decoded object-stream bytes, so the answer for such a file becomes a refusal about memory. Other suites will want to exercise that path too.

I'm moving the generator, unchanged in shape, into the shared PDF fixtures. Then the load tests and the worker or operation tests can share one definition instead of copying it. The default for in_object_streams moves to the header declaration. The fixtures file now needs zlib for compress2 and compressBound, and font_resources and object_stream are called unqualified because the code is inside tamrik::testing. The offsets are written as two bytes, so the document must stay under 64 KiB. The load test already asserts the million-object file is below 10,000 bytes, so that holds. I'm adding a second shape beside it: one /Pages node whose /Kids repeats "3 0 R" the given number of times, with /Count set to match. qpdf makes a copy of the page for each repeat, so memory grows from a tiny file without any crowded cross-reference.

Comparing the error to a single expected value is not enough. Under AddressSanitizer the allocator aborts where an allocation fails, so the child dies, and the parent probably reports the generic "it is damaged or not a PDF". A shared predicate accepts the memory-refusal Read error for the input, and under __SANITIZE_ADDRESS__ it also accepts the damaged one. Otherwise it accepts only the refusal. I should check that the sanitizer builds here define that macro. Clang may only expose it through __has_feature, and then the fallback would never apply.

Callers put an ASSERT_FALSE on has_value before asking about the error. They should stream display_text on failure so a wrong message is visible. The load test is renamed from "IsDamaged" to "IsRefused", and its comment now says the file is refused.

The tests should pin three things. The million-object file is refused under a 64 MiB, 20-second limit. The same shape with a thousand objects still opens and counts its page. The repeated-kids document opens at small repeat counts and is refused at large ones. The object-stream variant should show that decoded object-stream bytes count toward the bound as well.